When exact inference gives up and the hybrid net falls back to a Markov chain, evidence on an even function of a continuous value (such as x*x or Abs(x)) leaves a posterior with two mirrored modes. The chain only takes small random-walk steps, so it stays in whichever mode it starts near and reports a one-sided belief. The chain should reach both mirrored regions and weight them correctly, even when the prior is not symmetric. The fallback warning should then describe accurately what the chain can and cannot reach.

Today RunChainFallback walks through the free nodes in turn. For each node it calls save(), proposes a local move(node), and accepts or rejects on LogTarget. During the settle phase it tunes the step size towards about half the moves accepted. The warning says outright that the beliefs rest on the one region of the posterior the chain started in. With y = x*x observed near 25, the modes at +5 and -5 are separated by a valley that the random walk never crosses. The current test comment even admits that the chain keeps to one root.

I will let a fixed share of the moves, kReflectShare = 0.1, reflect a continuous node's value through 0 in place of the local step. The reflection is its own inverse, so it is a symmetric proposal. The usual Metropolis test against LogTarget keeps the target exact. That matters for the shifted prior Normal(0.5, 1), where the two modes have odds e^-5, and the new test case pins that weight down through the mean and deviation it expects. Whether to reflect is drawn from sampleNodeGenerator, and a node must be IsContinuous to qualify. If the node's own LogEvidenceWeight is not finite at the negated value, I restore() and fall back to an ordinary move, which covers values such as a lognormal that cannot go negative. Because that choice depends only on the proposed point, probably the proposal stays close enough to reversible, but I still need to check that claim.

A reflected step says nothing about step size, so tune must skip it, or a rejected reflection would shrink good local steps. The warning text changes to say the chain covers the regions it reaches by small steps and reflections through 0. Tests should cover the symmetric square, the shifted prior and the absolute-value case.